The project reader that the reports use builds every file path from the data folder and the project id, one call at a time. Each call for the area list, an area's rows, the room list, a room's rows, the items, the adjustment, a system and the writes back works out the project's folder all over again. The reader should work out the project's folder once, when a project is set, and build every file path from that folder. A reader with no project should still find no path. What each file reads as, and when it is read again, should not change.

Right now every read in ProjectReader passes dataFolder_ and id_ to a path function: areasListPath, areaFilePath, roomsListPath, roomFilePath, projectItemsPath, adjustmentPath and pricing::projectSystemPath. From the path-function side I can tell that each of those resolves the project's folder from the data path and job id and returns no path when it can't. So every report call resolves the folder again. adjustment() also ignores the path it is given and calls readAdjustment(dataFolder_, id_), which builds the path a second time on its own. wroteArea and wroteRoom do the same resolving for their cache keys. The readers are right. They just repeat the folder work and keep the knowledge of how a folder is found in every call.

The path functions are getting ProjectFolder overloads, for example areasListPath(const ProjectFolder&) and areaFilePath(folder, area), and roomsListPath and roomFilePath get the same. The old string forms become wrappers around projectFolderOf. That gives me what I need here. In setProject, right after storing the data folder and id, I set folder_ = projectFolderOf(dataFolder_, id_). setProject already returns early when nothing has changed, and it clears the caches when something has, so folder_ always matches the current project.

To keep "no project, no path" in one place, I add a small private template, inFolder(Path). It returns nullopt when folder_ is empty and otherwise calls the given lambda with *folder_. Every call site passes a lambda that builds its path from the folder. I considered storing folder_ and writing `folder_ ? fn(*folder_) : nullopt` at each call site, but that repeats the empty check ten times. A helper that takes a callable also copes with path functions that return a plain string and ones that return an optional, since both convert to std::optional<std::string>. areasListPath on a folder returns a string, while areaFilePath returns an optional because the area name may not make a valid child. Lambdas capture area, room and name by value as string_views. They are only called inside inFolder, so nothing is left dangling.

adjustment() now caches through readAdjustmentFile, which takes the path directly. That way the file it reads is exactly the key the cache tracks, with no second resolution from the data folder and id. That function has to exist and must accept std::optional<std::string> the same way the other readers do, returning an empty load for no path. I still need to check it. system() uses pricing::systemInProject(f.path, name), so I depend on ProjectFolder exposing path and on that function giving the same file projectSystemPath gave. That needs checking as well. projectItemsPath and adjustmentPath also need folder overloads. The header declares folder_ and inFolder, and its comment should say the folder is made once.

Edge cases come down to the empty ids: data folder or id being empty, or an id whose folder can't be found. The folder is then nullopt, and every accessor should behave as before, with readers getting no path. areaFile still returns an empty string when there is no path. One subtlety is that the folder is now resolved when the project is set, not on each read. If the folder's existence matters to projectFolderOf, a folder created after setProject won't be picked up until the project is set again. I'll check whether projectFolderOf looks at the disk or only joins strings.

Tests should cover three things. First, for a set project, each accessor's path matches what the old string-form function returns for the same data folder and id. Second, with no or an invalid project, every read yields empty loads and areaFile is empty. Third, switching projects with setProject changes the paths and clears the caches. A round trip of wroteArea and wroteRoom followed by areaRows and roomRows should still hit the cache.